The headers and sources for the core resources are hard to read. Declarations, initialisers and trivial switch cases get wrapped across lines at a narrow column limit, and comment spacing is uneven. I want these files reformatted to a wider line length, with one-line short cases, so declarations read at a glance. Behaviour must not change.

Right now the header splits short declarations over two lines. AnimTableType's nested std::array alias wraps after the equals sign, and the extern colour list (ColourWhite through ColourYellow) continues on an indented second line. The trailing comment after AnimKinds is pushed out with extra spaces. The matching source file has the same problem. The colour definitions and the chained zeroing in ResetCoreResources wrap, the CreateFontToHandle call in CreateFonts wraps, and the switch in AnimCsvPattern gives each case label and return a line of its own. None of this comes from a logic problem. It is the formatter's column limit and its case-label rules.

I want to change the formatting policy, not hand-edit lines, so that future formatting runs don't put the wrapping back. That means a longer column limit and allowing short case labels on a single line. Then I reformat both files together so they stay consistent. Other files probably need the same pass. The change is whitespace only, so every value, path string and fallthrough stays the same. The check is that the project builds cleanly and that the compiled output is unchanged. No new behavioural test is needed.